The IRC client cannot tell which services account a user is logged into, and it misses host changes. Today it only sends CAP when a SASL login is configured, and then asks for sasl alone. Lines such as ACCOUNT, CHGHOST or tagged messages all come through as unknown commands. I want an opt-in setting under which registration negotiates the account-tracking capabilities the server offers and keeps accounts and addresses on its user records. It should still work with servers that ignore CAP, and a SASL login should happen within the same negotiation.

At present, Connect only builds a SASL exchange when WantsSasl() is true, and Register then opens with that exchange's CAP line. Nothing else ever sends CAP. The decoder has no types for ACCOUNT, CHGHOST or AWAY, so a JOIN carrying an account is read as a plain JOIN. A line that starts with "@" tags never becomes a PRIVMSG, and it surfaces as OnUnknownCommand. The bot therefore has no account information, even on networks that would gladly provide it.

I'll make a general capability negotiation that owns the CAP exchange, and I'll keep it behind a RequestsCapabilities flag that is off by default. With the flag off, behaviour stays exactly as it is: no CAP unless SASL is configured. Folding SASL into the negotiation, instead of running two CAP conversations, matters because only one party may send CAP END. The negotiation's constructor is told whether SASL is wanted. After sasl is acknowledged, the SASL exchange starts with AUTHENTICATE. CAP END goes out only after 903. If the server lists no sasl, the login fails with OnSASLFailed "the server does not offer SASL" and the link drops. A plain REQ must hold only the wanted capabilities the server listed, and CAP END must follow the ACK. CAP NEW should re-request only wanted names, so a newly offered sasl is not asked for when no login is configured. CAP DEL switches a capability off.

Trust is the heart of this. Each source of account information should count only when its capability is on. The account field of an extended JOIN needs extended-join. ACCOUNT needs account-notify and a user source, so a server-sourced ACCOUNT is ignored. The account tag needs account-tag, and without it I'll leave a tagged line as the unknown line it always was instead of quietly stripping tags. Accounts are kept per nick, follow NICK changes, and are forgotten once no channel of the bot lists the nick. Each change raises OnAccountChanged with the nick, the old account and the new one, using "*" for none. When a tag capability is on and the server advertises WHOX in 005, the end of NAMES triggers "WHO #chan %tcnuhaf,28". A 354 is taken only if its token is 28 and it names someone the channel lists. Other tokens and strangers are ignored. CHGHOST updates the stored address and raises OnHostChanged.

There are edge cases. A server that never answers CAP and sends 001 must register normally, with no SASL failure and no account events. Connect must reset the negotiation, the pending WHOX channels and the account map, so a second connection does not inherit state. ACCOUNT with "*" or an empty account decodes as logged out.

Beyond the session there is other work. The decoder needs Join to gain account and realname, plus new Account, Chghost and Away messages in the IncomingMessage variant. TIdIRC needs LineTags and CapabilityOn, and the message-tag parsing has to be wired in.

The tests should pin the exact outgoing order: CAP LS 302, NICK, USER, the REQ, then CAP END. They should check which sources are believed with each capability set, the NICK carry-over, DEL followed by NEW and ACK, the WHOX token and channel filters, and both SASL outcomes. One test should also confirm that a session without capabilities reports ACCOUNT, CHGHOST and tagged lines as three unknown commands.